The game list beside the board, the game list dialog and the search-results dialog each carry their own copy of "click a column header to sort, click again to reverse" and of turning game rows into table lines. The copies already differ, for example in when the sort indicator is updated. All these lists should sort, mark their sort column and lay out their rows the same way.

Today `GameListPanel` and `GameListDialog` each keep their own `m_sortColumn` and `m_ascending` and connect `sectionClicked` with nearly the same lambda. The search-results dialog keeps the same pair of fields. The dialog's `refresh` builds the header titles, marks the Name, White and Black columns as user content, sorts with `sortGameListRows` and calls `fillRows`. The dialog sets the sort indicator only inside the click handler, right after `refresh`, so the arrow depends on the click path and not on the fill. I plan to put the column and direction into one small struct and add two shared helpers, one that wires up header clicks and one that fills the rows. The fill helper sets the indicator itself, and only when the sorted column is among the shown columns. It also right-aligns the Number column. The panel, the dialog and probably the search dialog then call these helpers.

The click helper stores a `std::span` of the columns and a reference to the order inside the connection. The order is a member of the owning widget, so that reference is fine. I still need to check that `panelColumns()` and `dialogColumns()` return storage that outlives the call, otherwise the span dangles. Out-of-range sections must be ignored. Clicking the same column flips the direction, and clicking another column starts ascending. A test should pin down these rules and check that the indicator matches the order after a rebuild.